Header values that are plain ASCII go out as they are, but a mail reader does not always show them that way. A subject that holds "=?" gets decoded by the reader as if it were an encoded word. One that starts with a blank loses that blank. Tabs get folded into blanks. The recipient should see exactly the header text the sender wrote, so any value a reader would change needs to go out in a form that reads back exactly.

Right now headerField replaces every run of control characters with one blank, tabs included. It then checks only isEightBit. Any ASCII result is folded before blanks and sent as it is, and the only values put in encoded words are those beyond ASCII or with a stretch too long for the 998-byte line. That is wrong for ASCII values a reader rewrites. A reader decodes "=?" where an encoded word could start, so "=?utf-8?q?hello?=" shows up as "hello". It drops white space at the start of a value. I want a single predicate that says whether the value reads back unchanged. Values that fail it take the existing encoded-word path, which already shows them exactly.

I also want tabs kept, since a tab in a value breaks no line, just as in a body line. So the replacement should spare TAB, through a control-character class without \x09. Values holding a tab then go in encoded words. That keeps foldedAtBlanks working on blanks alone and never turning a tab into a fold point. I could teach folding to treat tabs as blanks too, but encoding is simpler and keeps the value exact.

The header comment in mailData needs rewording to match. The test helper readerText decodes by hand, and that only proves we agree with ourselves. It should parse with a real reader, such as Python's email package. Tests should cover "=?" in lower case and in capitals, a leading blank, and a tab.